When two copies of the program start at about the same time, both run the full-text indexer on the same index. Today they write over each other: a write that hits the other's lock fails, nobody checks the result, and the run still ends with "done" as though every file went in. Files quietly go missing from search until they change again. One indexer should wait for the other, every file from both lists should end up indexed, and any write that still fails should be reported with its reason and leave that file as it was.

Right now the indexer ignores what `replaceFile` and `recordUnreadable` return. `replaceFile` opens a plain deferred `BEGIN`, so a second writer only collides with the first part-way through its deletes and inserts. The ending `execute(ok ? "COMMIT" : "ROLLBACK") && ok` never rolls back when the COMMIT itself fails, so the transaction can be left open. `lastError()` reads the database's current error text, and any rollback would have wiped that text before a caller could read it.

The main fix is to serialise whole runs rather than rely on SQLite contention alone. A long library can hold the write lock longer than any busy timeout. So the indexer takes an exclusive `flock` on a lock file next to the index, and prints "waiting" if it has to wait. Inside the library, `replaceFile` moves to `BEGIN IMMEDIATE`, so a writer that must wait does so before touching the file. On failure it saves the error text before rolling back and keeps it in a member that `lastError()` prefers. The indexer counts failures, prints a "failed" line per file with the path and reason, ends with "done INDEXED FAILED", and exits 3 when a write failed. The UI then needs to report waiting and failures.

The test helper has to change first. `runIndexer` always writes its list to the index path plus ".list", so two concurrent runs would overwrite each other's list. I'll give it a list-name parameter that defaults to "list", so the existing tests are untouched.

I'll add two tests. The first runs two indexers on threads with twelve copies of the sample PDFs, split odd and even, plus `files[0]` on both lists. Neither output may contain "failed", both must contain "done ", and the index must hold exactly 13 files. The shared file checks that the second run treats what the first wrote as current and doesn't trip over it. The second test pins the rollback. It indexes `files[0]` and counts the atlases matching "锚固". A separate connection then holds `BEGIN EXCLUSIVE` while `replaceFile` is called with no page texts. That call must fail, `lastError()` must mention "locked", and the count must stay the same. After the holder rolls back, the same call must succeed and the count must drop by one. This test assumes the busy timeout runs out while the holder holds the index, which is exactly the case it is meant to cover.